The cost of stepping out a curve, including the extra cost a pen wider than a pixel adds for its outline, is estimated separately in two places: the vector image's paint budget and the picture-record cost. Each keeps its own copy of the constants and the formula. The two copies can drift apart, so one curve could be priced differently depending on where it is drawn. The estimate should live in one place and be used by both.

In TImageVect::PaintWork, an ellipse or arc computes steps from the visible part of its bounds plus the pen width. It then adds steps times kVectCurveStepWork (256), and, when the width is above 1, w * 2 * steps * kVectWideCurveWork (80). TRecordCost in the picture code does the same arithmetic with its own kCurveStepWork and kWideCurveWork, also 256 and 80, only in uint64_t constants. Today the values agree, but nothing in the code keeps them agreeing. I want one helper, vcl::CurveWork(steps, width), in a shared graphics header that both include. I am not exporting the constants themselves because the formula, including the width > 1 condition, is what has to stay identical.

Each call site keeps its own way of computing steps. The paint side clamps to the destination plus pad, and the record side uses the whole box. That difference is real and is not part of the shared piece. The helper should take doubles, since both callers already work in double. I drop the now-unused constants and reword the comments to point at CurveWork. A test should check that CurveWork(steps, 1) is steps * 256, and that for a width of 2 or more it adds width * 2 * steps * 80. It should also check that both callers' totals for an ellipse are unchanged.